Start-up and settings loading have several rough edges. A Config.ini saved by another editor, with a UTF-8 byte-order mark before the first section or with lone CR line ends, does not load properly: stored values are lost, and the save at exit can add a second copy of a section. If a FIFO or device sits where a settings file is expected, start-up can wait for ever. A stored port name that the system lists should reach both the port selector and the port, and an empty stored name should leave the port with its design name.

The settings tests cover first start, typical values and the registry-file choice, but not settings files written by other tools. The first-start test also hedges on the serial port: it expects the port to carry the selector's text, or "COM1" when the selector is empty. That makes the result depend on which ports the test machine lists. What is really being tested is that the stored port name is empty, and an empty name matches no port. So the port should keep its design name, and I'll pin the expectation to "COM1".

For files from other editors, the line reader is the likely cause. If it only splits on LF, then a CR-only file is one long line. A leading byte-order mark also makes the first "[Configuration]" header fail to match. Either way the first section is never seen, its values read as defaults, and the save at exit appends a new section instead of updating the old one. I want a single line splitter that accepts CR LF, LF or a lone CR, plus a check that skips a leading mark. The INI document and the registry file should both use it, so the two readers agree. Patching each reader on its own is the other option, but the two would drift. The mark has to stay in front when the file is written back, and new lines must use the file's own line ending.

At the application level, one test loops over CR LF and lone CR. Each file has a mark and two sections. The test checks that the medium, reconnect and host address load, then closes the window. It then checks three things about the saved file: it still starts with the mark and the original first section, each section header appears only once, and a CR-only file gains no LF. The lower-level line-end cases belong with the INI document and registry tests, not here.

The FIFO case is a separate start-up problem. Opening a FIFO for reading blocks until some writer appears, so if Config.ini or the registry file is a FIFO, start-up probably hangs. The loader should treat anything that is not a regular file as unreadable and carry on with the load defaults. To test this, I make FIFOs at the INI path, the registry file and the working-directory Config.ini. I then use a guard, probably one that can tell whether anyone opened the FIFO, so the test shows the reader never waited on it. After start-up the test expects "Not connected", host 192.168.0.1 and port 2000. I'll put the FIFO helpers in a shared test header, since other tests may need them.

For the stored port name, I need a port the system actually lists. A pseudo-terminal from openpty, symlinked under /dev with a name that includes the pid, should count as a virtual port. The test writes that name and a baud rate of 19200 into Config.ini. It starts the application, removes the link and closes the master, then checks the selector text, the port name and the baud rate. Creating a link in /dev needs the rights these tests already assume elsewhere, for example the chown and setresuid calls in other suites.

Two edge cases matter. A file that is only a mark must still get a new section right after it, with no blank line in between. A CR-only file whose last line has no ending should get CR added when written, not LF.